Callers across the GUI reach past the session into the raw SQLite handle to finish opening, back up or read the records of the database. This ties window code to storage details. They should ask the session for these operations instead, so that database access stays in one place.

Right now MainWindow::initialise finishes opening the database by calling db::finishOpening with the session's raw database and its path, which is the only reason this file includes core/Database.h. The editor, statistics, backup and import code do the same thing: they dereference mSession.database() and then build a RecordStore or call a free function on it. I want Session to own these operations. That means adding finishOpening, backupTo, store and isOpen to it. Then the main window calls mSession.finishOpening(&error), and the include goes away, though I still need to check this file for any other use of the db namespace.

The error handling stays as it is: if the call fails, the session closes the database and a critical prompt shows the error. Session::finishOpening dereferences mDatabase, so it must only run after openDatabase has succeeded. I should confirm that initialise guarantees this. A test should check that a failed finish still returns false with the same message and leaves the session closed.